The plugin editor works out where its fixed-size design canvas sits inside the window in several places. The scale factor has its own helper, but the horizontal and vertical centring offsets are recomputed by hand in the bounds helper, in the layout pass and in the slope-selector placement. If one copy changes and the others do not, controls drift out of line when the window's aspect ratio differs from the design's. I want that geometry defined once, with layout and painting unchanged at every window size. A one-line private wrapper around the model selector's index should also go.

Right now `canvasScale()` returns the smaller of the width and height ratios against `designWidth` and `designHeight`. The offsets that centre the scaled canvas are not part of it. `scaledBounds` and `resized` each repeat the same two expressions: the window size minus the scaled design size, halved. `placeSlopeSelector` only repeats the horizontal one. `paint` only needs the scale. So the scale lives in one place and the offsets live in three, which is the inconsistency I want to remove.

I could add a second helper that returns the offsets. That still leaves two calls that each read `getWidth()` and `getHeight()`, and the offsets depend on the scale anyway. I could also cache the scale and offsets as members in `resized`. But `scaledBounds` and `placeSlopeSelector` are plain member functions, and a cache would make them depend on `resized` having already run. Computing on demand is cheap and has no state that can go stale.

So I will return all three values together from one function, as a small private aggregate with `scale`, `offsetX` and `offsetY`. Callers unpack it with a structured binding, or read `.scale` in `paint`. The formulas stay exactly as they are now: the minimum of the two ratios, then each offset as the leftover space divided by `2.0f`. Rounding in `scaledBounds` and the `roundToInt (offX)` origin in `placeSlopeSelector` therefore come out identical. Because the function is defined outside the class, its return type needs the class qualifier. In the header, the struct has to be declared before the function.

On edge cases: when the window's aspect ratio is wider than the design's, the scale follows height and the horizontal offset is positive. When it is taller, the vertical offset carries the gap. At the exact design ratio both offsets are zero. A zero-sized window gives a scale of 0, with the same results as today. In `placeSlopeSelector` the binding also pulls out `offY`, which that function does not use. That is probably fine, since compilers generally do not flag a structured binding when some of its names are used. I will still watch the build for an unused-variable warning.

`currentModelIndex()` only forwards to `modelSelector.getSelectedIndex()`. It is private, so only editor members can call it. `timerCallback` is the caller I know of, and I will have it call the selector directly. I will search the rest of the editor source for any other use before deleting the declaration and definition. The header also loses the `canvasScale` declaration, and I need to check that nothing else in the project refers to that name.

This is meant to change no behaviour, so the useful tests pin down the geometry. One should resize the editor to the design size and to windows wider and taller than the design ratio. It should then check that the model selector and saturation knob land at their scaled, centred positions with the offsets counted correctly. Another should check that the slope selector still sits beside its knob's dial. Existing tests that watch the model-change path in `timerCallback`, such as the glow repaint counter, should keep passing without edits.